Auto-sizing a column scans every stored cell, even in a coded column where a long table repeats a handful of texts. Wide, repetitive columns should widen faster by measuring each distinct text once. The resulting widths must match what the same texts give when written cell by cell.

Today ExtStringGrid::contentWidth walks rows firstRow to lastRow, reading storedCell for each one. For each class, narrow or wide, it keeps up to Candidates rows holding texts of the greatest length seen so far, then measures those candidates. In a coded column most rows repeat a few codes, so the loop does the wide-character check and the candidate comparison over and over for the same texts. A repeat can never change a candidate: it is either shorter than the best, or equal in length and already known, or the list is full. So the model can safely skip repeats. I will give the model a visitor that walks a row range in row order. For a coded column it remembers which codes it has already seen, using a bool vector sized to the texts table, and reports only the first row for each code. Plain columns are still visited row by row. Out-of-range columns return at once, and the row range is clamped to the grid.

Keeping the loop body and swapping continue for return inside the lambda preserves the current logic. The row passed for a code is its first occurrence, so candidate rows still resolve through storedCell. The table may hold the same text under several codes, and the known check still deduplicates by text. Tests should compare coded widths with plain ones for several cases: repeated widest texts that come late, more same-length texts than the candidate limit, wide characters, and rows sorted by number. A separate test should pin down once-per-code visiting on coded columns and every-row visiting on plain ones.